Pressing Enter while the tool panel has focus, on the panel itself or on one of its buttons such as memory load, can end the panel or fire that button's command. Enter should do nothing here, so a stray keystroke neither closes the panel nor triggers a load.

The panel probably behaves like a dialog. Return goes to a default or autoDefault button, or to the dialog's accept path, so a key press either closes the panel or clicks whichever button holds focus. With focus on the IDC_MEMORY_LOAD button, Enter would likely send the LOAD command. The existing Escape test in this fixture shows that Escape is meant to close the tool windows in order and then end the panel. Enter has no such role, so I want it swallowed on both the panel and its buttons. The fix itself belongs in the panel code, which I still need to look at. It probably means clearing autoDefault/default on the buttons and filtering Return in the panel's key handling, rather than just overriding accept, because a focused button would still react on its own.

The test shows the panel, gives the memory-load button focus, and sends a Return key press first to the panel and then to that button's control. It then checks that the panel is still visible and that sent() is empty, meaning no command, not even LOAD, went out. The button helper returns a QAbstractButton, so the test needs that include.